The monitor collection and the display-output facts reader each carry their own copy of "read the adapter's current display settings, else the registry ones". The two copies can drift apart. Both should read settings through one shared routine, so the facts keep matching what the provider sees.

Today CollectMonitorsInfo zero-initialises one DEVMODEW, sets dmSize, and calls EnumDisplaySettingsExW with ENUM_CURRENT_SETTINGS, then ENUM_REGISTRY_SETTINGS, both through Display(). ReadPlacement in the facts code does the same through a local ReadSettings helper. Its comment even says it reads settings "as the provider reads them", and nothing enforces that. There is also a small mismatch. The helper resets the record before each attempt, but the provider's inline code reuses the struct after a failed current-settings call, so whatever that call left behind goes into the registry attempt.

I'll move ReadSettings next to the DisplayTable code as a file-local helper. I'll add a public ReadDisplaySettings in the Native namespace, declared beside Display(), and both callers will use it. Going through Display() keeps DisplayOverride working in tests. The provider then gets the reset-per-attempt behaviour too. A test should override EnumDisplaySettingsExW so the current read fails and the registry read succeeds, and check that both callers get the registry values. It should also check that false comes back when neither read works.